The classic image request (0xB6, sub-code 0) has a test only for the full request, which stores the file id and md5 and starts the download. A request cut off before its md5 text ends must be refused and start no download, and a test should hold that.

The classic request's unpacker refuses any request whose length is below the larger of kDownloadLengthMinimum and the payload offset plus room for the file id and md5 text. Nothing tests that refusal, though. The declaration's comment also still says the request is not handled and only logs a line, which is stale. Its name, UnpackageClassicImageRequest, does not match its sibling UnpackageBootloaderUpdataCommandThrough. I am renaming it UnpackageBootloaderUpdataCommand, moving its declaration under the upgrades section with an accurate comment, and updating the call in UnpackageBootloader.

In the existing test the request is built from the header, the 32-byte file id and the md5 text, then padded to 80 bytes. Before the full request goes through, I pass the same buffer with a length of 60, which the test treats as cut before the md5 text ends. The test asserts that the call returns -1 and that m_download_flag is still 0. That pins both halves of the contract: the request is refused, and no download starts. The full request that follows in the same test then still has to start the download, so the short call must leave no state behind.